The serial-port tests and the acquisition tests each carry their own identical copy of the pseudo-terminal helper. The acquisition tests also keep a private polling wait. Any fix to one copy has to be repeated by hand in the other. The helper should live in one place that both test files use, and behave the same as it does now.

This test file defines its own Pty struct in the anonymous namespace. It opens a master with posix_openpt, unlocks it, records the slave path from ptsname, closes the master in the destructor or through closeMaster, and pushes bytes with a send loop that asserts each write makes progress. The acquisition test file has the same struct, with only the byte-vector alias spelled differently. So the two copies can drift apart. I am moving the helper into a shared test header, link/pty.h, under a testing_support namespace, and pulling it in here with a using declaration. That way the rest of this file keeps writing Pty unchanged. The acquisition tests also need waitUntil from the same header, but this file does not, so I only import Pty here.

Two things need care. The shared send has to keep taking a std::vector<std::uint8_t> so that both callers still compile. The ASSERT_GT inside a void member still only returns from send, so a failed write stops the loop there and not the test as a whole. Once the includes move into the header, this file's own POSIX headers probably still need checking. No new test is needed. The existing serial tests must pass unchanged against the shared helper.